The flashing tests keep repeating the same boilerplate. They fill block 0 with a pattern whose size is hard-coded per board. They set a single Yes answer before running a command. They save a command-log mark so they can look at what the board received afterwards. They call Settle before reading a block back. One test file also carries its own Byte Edit dialog wrapper. All of this is noise, and a hard-coded size can fall out of step with the board's real block size. I want the shared test rig to cover these steps so each test reads as what it checks.

Today the FlashRig helper exposes Run, which only forwards to window.RunCommand. Every test that wants "the commands this run sent" does three things by hand. It reads board.CommandLog().size() before running, calls Settle, and then calls CommandsSince(mark). Tests that read flash back must remember to Settle before board.Block(n). When they forget, they can read a block before everything written has reached it. Tests set r.op.answers = {true} on one line and Run on the next. Tests also build PatternBytes(32768) or PatternBytes(16384) to match the board they constructed, which duplicates knowledge the simulated board already has. The Byte Edit tests define a WithByteEdit helper locally. It installs a dialogScript on op and never restores it, so later dialogs in the same test keep going through that script.

I want to fold these into the rig. Run itself records a mark from the board's command log length, so a LastCommands accessor can Settle and return CommandsSince(mark). I'd rather record the mark on every Run than add a separate "begin recording" call, because then nobody can forget it. The catch is that a later Run moves the mark. Tests that need the log from a point inside a dialog callback still take their own mark, and that stays fine. A Block(n) accessor settles and then reads from the board. FillBlock sizes its pattern from the board's current block n, so the length follows the chip. It still takes a seed, because tests like the password-gated erase compare against seed-specific data. RunYes sets the answers queue and calls Run, with a default of one Yes. Passing {false} covers the "No leaves the window open" case.

EditBlock0 moves the Byte Edit wrapper into the rig. Once the run returns, it puts the dialogScript back to plain Answer, so later dialogs are no longer scripted. Non-Byte-Edit dialogs inside still go through Answer. I also want a few small shared helpers that several test files probably repeat. One checks that a byte range is all FFh. One reads a whole file, and one gives the sample HEX path under TESSEL_SOURCE_DIR. RunYes and EditBlock0 need deque and functional includes.

The other test files then shrink to the new calls, and the ByteEdit file drops WithByteEdit. What should stay pinned is behaviour. Block contents after Replace, the frame counts in the last run's commands, and the erased ranges must match exactly what the old hand-rolled code asserted. If any of those counts shift, the mark is probably being taken at the wrong moment.